A device only treats a sender as being on its local network when the address falls in the 10/8, 172.16/12 or 192.168/16 ranges. Peers on the host's own networks outside those ranges, or reported as IPv4-mapped IPv6 text, lose the LAN path. LAN detection should follow the networks this host is actually on.

Today this file's IsPrivateIP converts the network-order address with ntohl and checks three prefixes inline: top byte 10, top 12 bits 0xAC1, top 16 bits 0xC0A8. The simulator's IsPrivate carries a copy of the same test. The punch handlers use this range test to decide whether a sender is "lan", and the LAN-peer arrangement paths refuse any peer outside it. So a peer on a local subnet with a public or otherwise unlisted address is never treated as local. An IPv4-mapped IPv6 string also needs parsing before any IPv4 test can apply to it.

I am moving the classification into one shared address module, pelk_addr_class. The punch paths then ask whether the sender is on one of the host's interface networks, read from getifaddrs. The arrangement paths stop gating on private ranges. I keep IsPrivateIP as a thin wrapper over pelk_addr_private_v4, rather than deleting it, because other callers probably still use its int return. It still takes a network-order address, so its result is unchanged. The simulator's IsPrivate uses the same helper, so the two can no longer drift apart. Callers of IsPrivateIP elsewhere still need a look. A test should pin the boundaries: 172.16.x and 172.31.x are private and 172.32.x is not. It should also check that a LAN search from a "::ffff:" local sender is answered.